Turning pages allocates a fresh pixel buffer for each decoded page and frees it when the page goes. Large pages then land in newly mapped memory every time. Pages of the same size should reuse memory a departed page left behind, in both the TIFF and PDG decoders.

Right now DecodeTiffPlane sizes the bi-level rows as stride times height and gets them from a nothrow new. A failed allocation comes back null and turns into Status::TooLarge. PdgDecode::Decode does the same for its bits. Every page therefore gets cold memory, and the old page's block goes back to the allocator. I want both decoders to take their rows from a shared pool instead, RowBlockPool::Shared().Take(size), which still hands back a unique_ptr<uint8_t[]>. That way the null check and the TooLarge path stay as they are, and <new> is no longer needed here. The return side belongs in BiLevelPlane. Its destructor and move assignment hand the rows back with GiveBack, so the header has to note that the rows come from new uint8_t[].

The size passed to Take is only meaningful when width and height are positive, which they are at this point, and I will say so in a comment. A reused block holds the old page's pixels, so the decoder must write over the whole of it. A test should check that a second page of the same size gets the same block, that its pixels match a fresh decode, and that the pool count changes as expected. The memory-peak tests have to clear the pool before each run so that each run allocates its own memory, as a fresh process does.